When we write metadata into a JPEG that already keeps the same texts in XMP, the caption, keywords and city change only in IPTC and EXIF. The stale XMP copies stay behind, and many photo tools read XMP first, so they still show the old values after a save. A text the user clears should also disappear from XMP. XMP items the file never had should not appear, and XMP items we do not edit, such as the title, should survive. The EXIF we write should also state a proper ExifVersion, and clearing every text should not leave an empty IPTC character-set marker behind.

Today the image writer, driven through MetadataWriter::writeImageOrPDF, puts the record's texts into IPTC (Caption-Abstract, By-line, City, Country-PrimaryLocationName, keywords), the date into ExifIFD:DateTimeOriginal and the position into GPS. The existing test also checks that no XMP Title appears, so the writer does not touch XMP. That is fine for a file with no XMP. For a file that already carries dc:description, dc:subject or photoshop:City, though, any reader that prefers XMP keeps showing the old caption, keywords and city. A save that looks like it did nothing is the real bug.

I see two easy fixes, and I reject both. The first is to always write the XMP twins as well. That invents XMP items the file never had, and the existing assertion that Title stays absent already argues against that kind of growth. The second is to strip XMP entirely. That would throw away things we never edit, like dc:title. So the rule I want is narrower: for each text we write, if the file already holds its XMP counterpart, set it to the same value, or remove it when the field is empty. Leave every other XMP item alone. Never add an XMP item that was not there.

The XMP shapes need care. The description is a language alternative, so the new value has to land as x-default. Subject is a bag, so the keyword text must become separate entries: "a", "b" and "c", not one string. City is a plain text. When the user clears city, the XMP item goes away rather than being left empty. Author maps to dc:creator, and it must not be created on a file that lacked it, even though the record has an author. Non-ASCII text such as 批量重命名 Café has to come through unchanged in XMP as it does in IPTC.

Two smaller points sit in the same writer. EXIF written without an ExifVersion is less reliable for other readers, so I want "0232" present after a write. And when every IPTC text is cleared, the IPTC character-set marker, read back as CodedCharacterSet, should go too, instead of leaving a dataset that holds only that marker. Elsewhere, FileMetadataReader::readNow now takes a language flag and reads video fields, so its callers probably need a look.

For tests, I extend the round-trip test to ask exiftool for ExifIFD:ExifVersion and expect "0232". In the cleared-texts test I assert that CodedCharacterSet is absent. A new test seeds a JPEG with XMP description, subject, city and title. It then writes the standard record with city emptied and reads XMP back. Description and subject should carry the new values, City should be gone, Title should be kept, and Creator should not exist.